The codebase's layout is inconsistent. Long lines wrap at different widths, and the Field enum packs several enumerators onto one line. Mechanical reformatting across the project should make the style uniform so that later changes produce clean, reviewable diffs. No behaviour should change.

Right now the Field enum in the transcript namespace lists its enumerators in loose groups, several to a line: the start date and times, place, person details, participants, then Question and Answer, which carry a comment about slot numbers from 1 to settings::slot_count. The rest of the project wraps long expressions and initializer lists at a narrower width than the formatter now expects. When one line of a group changes, its neighbours change with it in the diff. The cure is to run the whole tree through one formatter configuration rather than touch files by hand. Hand edits would drift again, and with a formatter the style can be checked later.

For the enum, I put one enumerator per line. The order has to stay exactly as it is, though the particulars array mapping num1..num22 names its fields explicitly and does not depend on it. The slot comment stays attached to Answer. CaseNotes keeps its trailing comma. Nothing is semantic, so there is nothing new to test beyond the existing suite still building and passing unchanged.